Stills can only be saved as 8-bit-per-sample TIFFs today, so any precision a frame has beyond 8 bits is lost when it is saved. We want a 16-bit-per-sample RGB TIFF still, readable by libtiff, ImageMagick and FFmpeg as a 16-bit RGB image of the right size. The frame buffer that backs such a still still has to produce the ordinary 8-bit DIB and RGB copies for the window and for 8-bit stills.

Right now FrameImage assumes three bytes per pixel. For the non-DIB layout the constructor sets the stride to width * 3, and ClearPadding takes width * 3 as the used part of a row. CopyPicture copies between the layouts with SwapRedBlueRow, which works on 8-bit rows. A new layout that holds 16-bit little-endian R,G,B samples, six bytes a pixel, breaks all three of these.

I'll take the pixel size from the layout through the shared PixelBytes(layout) helper instead of spreading checks for the new layout around this file. The stride and the padding calculation then follow from it. The DIB stride stays DibStride(width). In CopyPicture, copying from Rgb48 to an 8-bit layout narrows each row. It writes BGR order when the target is Dib and RGB order otherwise, then clears the DIB padding. The narrowing routine goes in its own header next to red_blue_swap, because this file shouldn't know how samples shrink. Copying into Rgb48 is a no-op, since 8-bit data has nothing to widen into. The 48-bit buffer is probably filled directly by its producer, though I still need to check that no caller expects widening. The next-row argument that SwapRedBlueRow takes doesn't apply to the narrowing path.

Elsewhere, the TIFF writer needs a 16-bit entry point that writes BitsPerSample 16 and byte count 6·w·h. It must also refuse frames whose byte count won't fit in 32 bits, so the size limit is about half that of the 24-bit still. Tests should check the header bytes and confirm that the rows come back unchanged through ffmpeg rgb48le. A test on the copy step should check the narrowed values and the channel order for both target layouts.